Screen readers get almost nothing useful from Brisvane. The drawn controls are not announced with their game meaning, changes to dice and scores go unheard, and there is no way to activate them. Blind and low-vision players need the window fully usable through assistive technology, both in the app and under test.

Today main() sets the application name, version and desktop file name, then goes on to locate the executable folder and load the profile. Nothing registers any accessibility support for our custom-painted widgets, so Qt exposes them only generically. The control and display widgets are getting speech, press handling and change announcements elsewhere. For those to reach a screen reader, Qt needs a factory that builds interfaces for them, and that factory has to be installed once, early, on the running application.

I call installAccessibleInterfaces() right after the desktop file name is set. The QApplication already exists at that point, and no window has been built yet. A factory is better than building interfaces eagerly because Qt creates an interface only when assistive technology asks for one, so a player without a reader pays nothing. I include windows/AccessibleControl.h. The test runner's main needs the same call after its QApplication, so tests exercise the real interfaces under the offscreen platform. A test should check that a ControlWidget's accessible interface reports its game-derived name and offers a Press action when the control is pressable.